The map data validator checks each place's names one map at a time. It cannot notice when a place that is asked on more than one map is named differently on one of them. One example is a port shown on a regional map and again on a wider one. If a German name is shortened on the second map, or an Irish name is missing there, players see two names for one place and nothing reports it. The validator should report such a mismatch under its "place names" check, on the later map, and say which name the first map uses and which map that is.

Right now the validator walks each map's categories and items. For each item it runs checkNames and checkPlaceNames and records the accepted item. Every check in the "place names" group looks only at one item: Romanian letter forms, the Irish name against the accent-stripped stored one, short forms against full names. The validator keeps state across documents only for map ids (mapsSeen), AiFileIds per map, and category ids per map. So nothing ties the same place on two maps together, and a drift between them goes unnoticed.

First I have to decide what counts as "the same place". Matching on the stored name alone is too loose, since two different cities can share an English name in different categories. Matching on the map id would miss the whole point. I'll key on category id, item Id and stored Text together. A port on a second map is probably a copy of the first map's entry with the same category and item ids, so that key catches copies without joining unrelated items. I'll keep a QHash named places from that key to the first document and its list of shown names. The name is shown because what a player sees in a language is the Tr_Text translation when one exists and the stored Text otherwise. If I compared raw translations, a missing Irish name on one map against a real one on the other would look like "absent vs present" and not a name difference. Comparing the shown name makes the fault message concrete: "named X in ga, but Y in 040_Isles.xml".

The first document seen becomes the reference. Later ones are compared with it, language by language over languageCodes, and each differing language gives its own fault. So the fault lands on the later map, and the first map stays clean. Documents are probably visited in file-name order, which makes "first" stable, but I should check that ordering. I'll call checkSamePlace right after checkPlaceNames, inside the per-item loop. It runs under the same conditions as the other name checks, and its faults go into the "place names" category that already exists, so no new report group is needed. The header comment listing what "place names" checks needs a clause about this.

Edge cases. An item whose stored name differs between maps is treated as a different place and is not compared, which I think is right. Renaming the stored text is a deliberate change, not a slip. The same item appearing twice in one document would also be compared against itself. That is fine, because identical names produce nothing. The fault text uses the item's `where` string, so it reads like the other place-name faults.

For the test, I'll build on the good fixture. I'll copy 040_Isles.xml as a new 050_Western_Isles.xml and change the map Id and AiFileId so the map-level uniqueness checks don't fire. Then I'll optionally change one attribute. The test is data-driven with three rows. In the first, the names are identical and there must be no fault. In the second, the German name is shortened from "Großer Westhafen" to "Westhafen", and the fault has to name item P3, both names, and the first document. In the third, the ga attribute is dropped, so the Irish name falls back to the stored English one, and the fault has to show that fallback name against the Irish one.

Every row also asserts that 040_Isles.xml itself gets no "place names" faults. That pins down which side gets the report. The row that drops the Irish name also guards the choice to compare shown names rather than raw attributes. Before each replacement I check that the target text exists in the fixture, so a fixture edit can't silently turn the test into a no-op.